When the program starts with a picture, it opens straight into picture mode. On leaving picture mode, the grid shows its saved scroll position rather than the opened picture, which can sit far down a large folder. Returning should bring the grid to that picture, so it stays selected and in view.

ShowStartPicture finds the matching entry in the document and calls ActivateEntry(i, false), so the view goes into picture mode before the grid has ever been laid out or scrolled. When the user goes back, ActivateEntry recalculates the layout and calls ScrollToPosition(m_ptSavedScroll). That is right when the user opened the picture from the grid, because it restores where they were. At startup, though, nothing meaningful was saved, so the grid probably lands at the top while the selection is somewhere else.

I don't want to call EnsureSelectionVisible on every return, because that would move the grid away from the user's own scroll position. Instead, the view gets a one-shot flag that the start-up path sets through RevealSelectionOnReturn just before it activates the entry. On the next return, after the saved position is restored, the flag is cleared and EnsureSelectionVisible runs. Clearing it there keeps later returns unchanged. A test should start the program on a picture deep in a folder, return to the grid and check the selection is visible. Then it should scroll, open another picture, return, and check the scroll position is restored unchanged.